Code that holds only an index type code has to compare codes to learn what that index kind can do. The time index also cannot remove a single row, because the base handler rejects the call as unsupported. Each kind should state its own facts, and removal should work for the time index the same way it does for the primary key.

Right now the base IndexHandler gives default Remove, Delete, Search, Update and Pages that all fail with ErrNotSupported. TimeIndexHandler does not override Remove, so removing a row from a time index always fails. The catalog, planner and tool learn what a kind can do by comparing type codes. Because no kind implements those fallback operations, I am dropping them and ErrNotSupported entirely, so Remove becomes part of the real contract. Each handler then describes itself through a virtual Kind.

For the time index, Kind reports name "time": it stores rows, keys are not unique, the key does not stand first, scans are not confined to the bounds, and the shape is a chain. Its Remove delegates to OpenPrimary(h)->Remove, the same way PrimaryHandler goes through its access path. That path probably returns ErrEntryNotFound when no entry matches the key and pk, which needs a look. A test should remove one of two rows that share a time and check that the other stays. It should also check that removing a missing row fails, and that Kind reports these exact facts.